Progress::render has grown into one long function. It picks the spinner frame, formats the percentage, works out the elapsed or remaining time, sizes and truncates the description, and draws the bar, all inline. That makes it hard to read and hard to change any one column without tangling with the others. I want it split up so each column of the line is produced on its own and render just lays them out. The rendered line must stay exactly the same, styled or plain, on a terminal or not, at every progress state.

Right now render does everything in one body. It computes the fraction and the elapsed time. It indexes SPINNER_FRAMES by elapsed divided by SPINNER_FRAME_SECONDS, modulo the frame count, or uses a blank once finished. It snprintfs the percentage. Then it branches three ways for the time text: yellow elapsed clock when finished, a cyan ceiling of the remaining estimate when completed_ > 0 and elapsed > 0, otherwise a cyan "-:--:--". After that it measures widths, trims the description with an ellipsis on a terminal, builds the half-cell bar from BAR_DONE, BAR_HALF_DONE and the styled or plain back glyph, and concatenates it all.

Nothing is broken. The problem is that the function mixes several unrelated jobs, and the width logic sits between the time logic and the bar logic. I'll pull the pieces out along their natural seams. A free spinner_frame(elapsed) goes next to clock_text, since it needs no object state. A time_column(finished, elapsed, styled) member and a bar_column(fraction, finished, width, styled) member both need members: completed_ and total_ for the first, options_ styles for the second. Both get private declarations in the header, and I'll add a one-line comment on render there too.

I could also move the description sizing into a helper. But it depends on fixed_width, which depends on the styled time text, and it feeds bar_width back. Splitting that out would just thread several ints through parameters, so it stays in render. I'll make description_width, bar_width and room_for_description const while I'm there, since they are never reassigned.

Behaviour must not move. In time_column I invert the middle condition into an early return on completed_ <= 0 || elapsed <= 0. That is the exact negation of completed_ > 0 && elapsed > 0, so the "-:--:--" case covers the same inputs and the estimate branch still divides only by a positive speed. The finished check still comes first, so a finished bar shows elapsed time even when completed_ is zero. time_text is still computed before fixed_width, because the width is taken from the stripped time text. bar_column gets bar_width as width, and the back fill stays width - full_cells - (half_cell ? 1 : 0). At fraction 1.0 it still produces no back segment, and the styling is still applied only when back is non-empty. The final concatenation order doesn't change: description, spinner, bar, magenta percentage, time, separated by single spaces.

One detail is the spinner expression. Its ternary mixes a string_view literal with the string_view returned from spinner_frame. The returned view points into SPINNER_FRAMES, so it outlives the call. It is copied into a std::string right away anyway, so lifetime isn't an issue.

For tests, the existing render output should match byte for byte. I'd pin these cases: the unstarted "-:--:--" text, a mid-run ETA with a half cell at an odd half_cells count, a finished line with the finished style and yellow time, and plain versus styled back glyphs. I'd also check spinner frames at elapsed values just below and at multiples of SPINNER_FRAME_SECONDS, including wrap-around past the last frame. Description truncation on a terminal at a narrow width, and the case where room_for_description is zero, should still give the same output.